The simulated board's sources and tests are formatted by hand, and it shows. Short helpers are sometimes one-liners and sometimes not. Access specifiers, trailing comments and macro continuations sit at different offsets. Table-style initializers are laid out however each author liked. Running the project's code formatter over these files changes a lot of lines, so every later edit drags in unrelated whitespace noise and reviews get harder. The files should match what the formatter produces, with behaviour and test coverage left exactly as they are.

Today the test file mixes several layouts. The `param` helper is a one-line function. The scheduler and status tables in `SchedulersShowInTheStatusWord` and `StatusSummarisesAlarmAndFaultWordsUntilCleared` are aligned by hand or given one row per line. The byte stream in `SplitAndConcatenatedInputGiveTheSameReplies` is broken by hand so that each request frame gets its own line. The same inconsistencies show up in the companion files. The board model has single-line `is_parameter`, `starts_frame`, `parameter_value` and `drives`. The header puts `public:` and `private:` flush left and aligns trailing comments by eye. The pty test separates the gtest include from the system headers and aligns its `REQUIRE_BOARD` macro backslashes to its own width. None of this is wrong, but the formatter disagrees with all of it, so these files never come out of a format pass unchanged.

The cause is only that these files were never run through the formatter. I want to format them in one step and leave nothing else mixed in. That keeps later behavioural changes free of whitespace churn and lets a format check pass over these sources.

I could protect the hand-laid tables with formatter-off markers, and the frame-per-line stream is the strongest case for that. Once it is bin-packed into aligned columns, a reader can no longer see where one frame ends and the next starts. I still prefer to accept the formatter's layout everywhere. Exceptions tend to multiply, and the tests don't depend on how the bytes are laid out, only on their order. The rows in `AnUnfinishedFrameDoesNotSwallowTheNextRequest` come out the other way: in the first two rows the request, expected reply and reason land on separate lines, which actually reads better. The `everything` Faults assignment also gets one designated initializer per line.

What I must check is that nothing moves semantically. Element order in every initializer list has to stay the same. Trailing comments on table rows, such as "any non-zero value drives high" and "an input reads its signal", have to stay attached to the same row even when neighbouring rows get packed two to a line. Merging the gtest include into the sorted system block is harmless, because gtest does not depend on include order relative to those headers. The `REQUIRE_BOARD` macro body must stay textually identical apart from backslash spacing. Short inline accessors in the header, like `request_count()` and `hung_up()`, probably stay on one line under the style in use, so I should confirm the formatter leaves them alone rather than expecting it to split them.

The other touched files need the same treatment. That means the free helpers and the `systat_reply` initializer in the board model, the comment alignment in `BoardConfig` and `Exchange`, the indented access specifiers in `BoardModel` and `PtyBoard`, and the pty test's includes, macro and one `received_frames` expectation that now fits on one line. A formatting pass that covers only some of the sim files would leave the check failing, so I'll format all of them together.

No new test is called for, since behaviour is unchanged. The existing SimBoard, SimFraming, SimFaults and SimPtyConcurrency suites should all pass as they do now. The pty one may still skip where no pseudo-terminal exists. A second format run over these files should report no differences, and that confirms the formatting step is complete.